The View menu offers only three entries today and has no access to two view-related commands the application already supports. Users want to reach them from View, visually separated from the existing entries, instead of having to rely on other ways of invoking them.

The kView array of SLclMenuItem pairs has three items: string ids 7, 8 and 170, mapped to command ids 59392, 59393 and 32860. Each pair appears to be a resource string id followed by a command id, and the other menus such as kFile, kKeyboard and kDirection follow the same pattern. I want to append two more items to View, with strings 610 and 611 and commands 32920 and 32921. I'll put an LCL_MENU_SEPARATOR entry, using 0 as its command id, in front of them so the new group stands apart from the existing entries. Extending the existing table keeps things in line with how every other menu is declared. Building the entries at runtime would break that pattern.

Some things still need a look. The code that builds the menu has to compute the item count from the array size rather than a hard-coded 3, and it has to handle the separator marker. String ids 610 and 611 need entries in the string table. Commands 32920 and 32921 need handlers and enable/check state. A test should check that View shows the three original items, then a separator, then the two new ones, and that choosing each new item sends its command id.